The message-handling source file does not match the project's current formatting style. Short functions such as getMessageInterface and debugMessagesEnabled are written on one line, and the declarations of the standard info, warning and error handlers break their arguments across lines in a way the formatter no longer produces. The file should be reformatted to the current style with no change in behavior, so the formatter check passes and later changes show only real edits.

The code is fine as it runs. The only issue is layout. Right now getMessageInterface and debugMessagesEnabled put their whole body on one line. The gStandardInfo, gStandardWarning and gStandardError declarations keep the type and variable name together and wrap the constructor arguments under the opening parenthesis. The formatter configuration now seems to reject single-line function bodies and prefers to break after the declared type. The other files that change alongside this one get the same treatment (orNull, set_assert_handler, loom_get_logging and the lambda arguments in the tests), so this looks like a project-wide reformat and not a one-off edit.

I will let the formatter produce the layout rather than adjust it by hand, so the file matches what the check expects. Every token has to stay the same. That includes the LOOM_UTIL_EARLY_INIT attribute, the prefixes "Info: ", "Warning: " and "Error: ", the &gNullHandler.value fallback, the false flag, and the comment above debugMessagesEnabled. Nothing new needs a test, because the existing message and assert tests already cover the behavior and should pass unchanged. The real check is that running the formatter over the file afterward changes nothing.